The feedback and waitlist admin pages are moving to 100 rows per page, with total counts and an optional search. The admin-page benchmark still measures the old behaviour: it reads and renders every ticket or signup at 10,000 rows and compares that against a full-table SELECT. That no longer matches what the pages do, and it will not build against the paged reads.

The benchmark should time a real paged request, covering the counts, one page of rows and the render. It should do this for both the first and the last page, each against a floor of just the visible rows, so any regression on deep pages shows up.

Today `bench_admin_pages` times `site::feedback_rows()` with no arguments, which returns every ticket, and renders `admin/feedback.html` with `ticket_count` set to the size of that vector. It also reports a separate "rows alone" figure. The waitlist side does the same through `site::waitlist_overview()`, which returns all signups and computes pending and sent by walking them. Both floors are bare SELECTs of every column over the whole table, ordered by `created_at DESC, id DESC`. The site code now splits each page into a count query and a LIMIT/OFFSET row query: `count_feedback`/`feedback_rows(search, limit, offset)` and `waitlist_counts`/`waitlist_rows(search, limit, offset)`. The old calls therefore no longer exist.

My plan is to make the benchmark do what a page request does. That means taking the counts with an empty search, building the pager from the matching count and the page number, fetching that page's rows with the pager's size and offset, and rendering with the `pager` keys included. `ticket_count` and `signup_count` come from the total count, not from the number of rows fetched. Without this change the template would show 100 instead of 10,000. The waitlist render also takes `pending` and `sent` from the counts, which are now a single aggregate query instead of a loop.

I will time both page 1 and page 100. At 10,000 rows and 100 per page, page 100 is the last page. OFFSET still steps over every row before the page, so the last page is the expensive case and the first page alone would hide it. Each floor is the same column list and ordering with `LIMIT 100 OFFSET` the page's offset. The ratio then compares like with like: the counts and render overhead against the cheapest read of those same rows. I will drop the "rows alone" report, because the rows query is now a small share of the work and the page figure already covers it.

One weak spot is that the floor hardcodes `LIMIT 100` while the offset uses `web::kPageSize`. If the page size ever changes, the floor would read a different number of rows than the page does. I accept this for now because it keeps the floor string readable, but I will note it. The loop's own offset must also agree with `pager.offset()` for the comparison to be fair. Both should be `(page - 1)` times the page size, and the pager probably clamps page 100 to the last page, which it is here. I also pass an empty search, so the search WHERE clause is left out and the benchmark covers the unfiltered path only. The search path, with instr over concatenated columns, still scans every row and may deserve its own line later.

The header comment needs updating to say counts, one page of 100 rows and render, at the first and last page, against the bare SELECT of the visible rows. The 5x aim stays the same. The report labels should carry the page number and the rendered size in KB, so the two pages can be told apart in the output.

Tests should pin down the behaviour the benchmark relies on. The last page at 10,000 rows should return exactly 100 rows. Consecutive pages should neither share nor skip a row, given the `created_at DESC, id DESC` ordering. Counts with an empty search should have matching equal to total, and pending plus sent should equal total, with null and empty `sent_at` both counted as pending. A search should narrow matching while total stays fixed.